The settings store test for concurrent writers only forks two processes. With just two writers, interleavings that need three or more contenders are never exercised, so a lost-update bug in the store's cross-process write path could go unnoticed. The test should run three writer processes at once and check that every value each one wrote is still there.

Right now TwoProcessesWritingAtOnceLoseNothing seeds the hive with a "Home" entry and forks one child per writer letter, 'A' and 'B'. Each child makes kWrites (50) writes of names like "A0" with the value "A0 value". The parent waits for each child and expects a clean exit with status 0, then opens the settings key and queries every expected name. Two writers can only hand the lock or file back and forth. A third contender is the cheapest way to make the store deal with several waiters and with a writer landing in the middle of another writer's retry.

I am adding 'C' to the fork loop and to the verification loop, and renaming the test to ThreeProcessesWritingAtOnceLoseNothing to match. Both loops have to stay in sync or the check goes incomplete. kWrites stays at 50, so total writes rise to 150. The wait loop probably iterates over children already, so it needs no change, but I should confirm that. The test should keep pinning down that every child exits with 0 and that each of the 150 names reads back its exact value.